The dump's cell table gives each feature only its cell number, the cell's first metre and that metre as km+m. The route and train texts were written with different positions: a signal written at 8700 lands in a cell whose start is some other metre. So a reviewer cannot match a dumped row to the line that produced it. The dump should list each feature at the km+m position its row wrote, then by cell and metre, and show a dash for cells no row places.

Separately, asking for a stretch when dumping a record file has no effect. It should list only the stations and sign boards inside that stretch.

Right now `cell_row` starts with the cell index, then `index * cell_length`, then `km_and_metres` of that same metre. That is the cell's start and nothing else. A feature written at 11+450 and one at 11+950 can come out looking like they share a metre, or can be shifted from where the text put them. `units::written_position(kind, index)` already gives back the position a row wrote for the kinds that carry one. The diff code is about to use it to name features as well. I'll put it in the table too, so every review tool shows a feature at the same spot. The written km moves to the first column, 10 wide, and gets "-" when `written_position` returns nothing, for example a station's stop or a lone speed or gradient change. After it come the cell number (now 7 wide) and the metre. The plain km+m of the cell start goes, because it mostly repeated the metre and confused things next to the written km. The header and a comment above it need to explain this column order.

For record files, `dump_file` receives a `CellSelection` that carries the stretch, but `records_table` and `records_json` never get it, so every record is listed. The easy fix would be to filter on `record.position`, and for stations that works. A sign board's record holds only its text, though. Where it stands comes from the sign-board cell whose val1 points at that record's slot. So I need a small selection type holding the stretch plus an optional map from slot to written position. The map is built from the cells: keep each `sign_board` cell that has a written position, keyed by val1. With a stretch set, `shows` keeps stations whose position falls inside it (both ends count) and sign boards whose mapped position falls inside it. Every other role is dropped. Without a stretch, everything is shown, as now. Both listing functions take the selection as a defaulted argument, so existing callers don't change.

Where do the cells come from? A record file is usually dumped next to its cell file. I'll look first at any cell file named on the same command line, then at the record path with its extension changed to .dat. The first one that reads and checks as cells wins. A `UsageProblem` from a candidate is caught and I move on: a named file that is broken gets its own error when it is dumped, and a missing sibling simply means no boards are placed. If no cells are found, the text table says in its header line that sign boards are not placed, so an empty board list doesn't pass as "none in the stretch". The JSON adds a `stretch` object with from_m and to_m.

`records_table` folds runs of cleared records. Once filtered-out slots are skipped with `continue`, they neither start nor end a run, so a cleared run can span hidden slots. I'll keep the run logic but switch from the optional to an int where -1 means no run. The final slot == record_count pass must still flush an open run, so the filter check applies only below record_count.

`run_dump` has to pass `request.files` through to `dump_file` so it can find a named cell file.

For tests: a compiled model with a signal, speed boards, a sign board, a slowdown start and a code change. Each one's cell row should begin with its written km right-aligned in 10 columns, followed by its cell number in 7. Filtering records by stretch should be covered too, with and without cells, along with the "not placed" note.